The Time page of the 1-Wire Interface Setup window does not work with clock devices. Selecting a clock device should show four rows: its real-time clock, the clock alarm, the interval timer and the interval timer's alarm, each with its tick box. The "set clock to PC" button should write the PC's time to the device without logging an error. The device information lookup also needs to be available from this window. Right now users cannot read or set a 1-Wire clock from the setup dialog, which makes the Time page useless.

The SetupWindow constructor goes straight into object name, title and modality. It never fills in the ops hooks that the Time page and the device information display depend on. set_clock, show_dev_time and device_info are probably left empty, or filled in somewhere that no longer fits this window. So the setup window has nothing that reads a clock device or writes one. I want all three supplied here, because this is where the widgets they need (txtTim, chkTim) live.

For show_dev_time I will write a free function, ReadClockRows, in the anonymous namespace. It claims the bus for the ROM and returns no rows if the device is not present. Otherwise it does one readDevice and builds the rows from that single state. The clock row is getClock with isClockRunning. The alarm row is getClockAlarm with isClockAlarmEnabled when hasClockAlarm is true, and an empty row otherwise, so the row positions stay fixed. The interval timer and its alarm go in an inner try, because a clock without an interval timer throws there. That case should only shorten the list and not count as an error. Any other exception is logged under "1-Wire ERROR(ShowDevTime)". Times are formatted with DateText(DateOfLibraryTime(ms)), so the rows look the same as the rest of the page.

set_clock is the tricky part. SetClock takes the action bits, the ROM and a ClockEntries struct, and the struct needs the clock alarm, interval and interval alarm in library milliseconds. Those values only exist as text in txtTim[1..3], so I need to turn the page's own text back into milliseconds. I will not use a general date parser. LibraryMsOfText accepts exactly the two forms the page shows. One is "YYYY-MM-DD HH:MM:SS"; a date-only string also counts, because when sscanf matches three fields the time stays at zero. The other is the "MM/DD/YY HH:MM:SS" form shown before the first read. In that form, two-digit years below 70 become 20xx and the rest 19xx. The result is validated with year_month_day::ok() and explicit hour, minute and second ranges. Then it is built as sys_days milliseconds plus the time of day, so there is no local-time conversion in this step.

On edge cases: text that is no date gives nullopt. For now set_clock treats that as 0 through value_or, so an empty alarm row writes zero and does not fail. Slash text does not match the dash pattern (sscanf stops after the first number), so it falls through to the second pattern. A row left empty for a device without an alarm parses to nothing and therefore to 0.

device_info is a small lambda that forwards to DeviceInfo(rom, true). That means including onewire/device_info.h, plus device_clock.h for SetClock and ClockEntries. I also need <cstdio> for sscanf and <optional>. Whether anything else still sets these hooks elsewhere still needs a look, so that they are not wired twice.

The test should use a family 0x04 clock device that starts at 0 and is stopped. Opening it from the host should land on the Time page at index 6, with txtTim[0] reading "1970-01-01" and chkTim[0] unchecked. Clicking cmdSetClock[0] should leave the row showing the PC's current time. The comparison should go down to the minute, to allow for the seconds ticking over. No "1-Wire ERROR(SetClock)" entry should appear in the log.